Today the tool records only the first SIGINT, SIGTERM or SIGHUP it receives while it watches the program. It relays signals without knowing whether the program already had them. A Ctrl-C from the terminal, or a signal sent to the whole process group, can reach the program twice. Stops are not followed. When the program dies of a signal, the tool exits some other way, so a shell cannot tell: bash keeps looping after Ctrl-C. The tool should relay a signal only when the program lacks it, follow stops, report every signal with what became of it, and end the way the program ended.

Right now RunOutcome keeps a single int, `interruption`, which holds the first of SIGINT, SIGTERM or SIGHUP the tool received. Nothing else about signals is kept. A second SIGINT, a SIGQUIT or a SIGTSTP leaves no trace. The header also offers SaveInheritedSignals and RestoreInheritedSignals so that a forked child gets back the mask and dispositions the tool started with. That keeps the program's inheritance right, but it does nothing about relaying. The root problem is that "the tool got a signal" and "the program needs to get it" are different facts. A terminal-generated signal already went to the whole foreground group, and so did a kill aimed at the group. Relaying either one doubles it. A signal the kernel raises for the tool alone, such as its own CPU limit, should not be forwarded at all.

So I want a per-signal record instead of one int: a vector of SignalNote entries, each with a signal, a fate and a count, kept in first-seen order. The fate enum separates the cases: relayed, already delivered by the terminal, already delivered to the group, meant for the tool only, arriving after the program ended, and the program stopped so the tool stopped with it. Counting repeats beats a note per occurrence, because a held-down Ctrl-C or a storm of SIGCHLD-adjacent noise would bloat the record. Telling these apart probably needs siginfo: si_code shows whether the kernel or another process sent the signal, and si_pid compared against our group can help too. That is likely why the tool keeps signals blocked and reads them synchronously rather than through handlers. I will state in the header that every blockable signal stays blocked from RunUnderBudget to the end of the tool, so late signals wait while the outputs are written. The child-side restore then probably moves into the spawn code, which is why run/spawn.h is now included, and the two save/restore declarations leave this header.

For the exit, EndAsTheProgramEnded takes the wait status. If the program died of a signal, the tool should die of that signal too, with no core dump of its own. That means dropping RLIMIT_CORE, which fits with sys/resource.h already being included, then resetting the disposition to default, unblocking and raising. That is what makes bash leave a loop. If the signal is one that would not kill, the function returns, and the caller exits normally.

Callers of `interruption` have to move to the vector, both the reporting and the exit code. main must stop calling SaveInheritedSignals. Tests should pin down several things. A terminal SIGINT reaches the program once. A kill aimed at the tool's pid alone is relayed. Repeated signals are counted. A signal after the program ends is noted as AfterEnd. A SIGTSTP stop has the tool stopping too. A bash loop around a command killed by SIGINT terminates.